When the wrong plane zone is chosen, or the drawing's units are off, the conversion report says nothing and the lots land somewhere absurd. The report should warn when the lots lie implausibly far from the chosen zone's origin, so the user checks the zone choice or the units.

Today MakeConversionReport takes only the region build summary and the attach summary. It knows nothing about the plane zone the user picked, so it cannot judge whether the coordinates fit that zone. I will pass the zone in, with a default of 0 so that existing callers still compile. RunConversion then hands over choices.planeZone. Inside, when the zone is a real plane zone and there are regions, I take the middle of the regions' bounding box and measure its distance from the zone's origin, which is the plane coordinates' zero. If it exceeds kFarFromZoneOrigin (300 km), I add a kFarFromZone finding with the distance in kilometres. I use the box's middle rather than testing each vertex, so one stray point moves it by only half as far as the box grows.

The test puts a small triangle into the regions and varies x and the zone. An ordinary offset in zone 9 gives no finding, and 400 km in zone 9 does. Zone 0 stays silent even at 400 km, and −299 km in zone 2 stays just under the limit. The test checks the last finding's kind, and FindingKindName needs a label for the new kind.